Go source that declares a tile as a slice or an array literal is not read correctly today. For "var tile = []byte{1, ...}", the brackets and type name that come after "=" get in the way of the data. For "tile := [8]uint8{...}", the short ":=" assignment is not recognised, and the array's length risks being taken as the tile's first byte. Both forms should yield exactly the bytes inside the braces. Python lists must keep working as they do now, including a one-element list such as "[1]" followed by other lines.

When the grammar sees "=" it moves to Assigned, and a following "[" sends it straight to Values, as if a Python list had opened. That works for "tile = [1, 2, ...]", but Go puts a type between "=" and the data: "[]byte{" or "[8]uint8{". In Values, a type name after the closing bracket is not a composite literal's type, so the "{...}" that holds the bytes is not reached through Typed. With "[8]", the 8 is worse, because it is taken as data. Separately, "tile :=" reaches Labelled through the colon, and Labelled has no rule for Equals, so the short declaration goes nowhere.

I want to stay inside the table-driven design rather than add lookahead or a Go-only mode. After "= [" the input is ambiguous only until the first "]" or the second value, so I add four states. ListOpen follows "= [". ListFirst follows one number. EmptyType follows "[]". SizedType follows "[n]". I start each of them as a copy of the Values row, so anything that keeps reading as a list carries on exactly as a list would. I then override only a few transitions. A number in ListOpen is still emitted as Data, but moves to ListFirst. A "]" in ListOpen or ListFirst moves to EmptyType or SizedType. A Name or ByteDirective in either of those moves to Typed, where the existing composite-literal handling picks up the "{". For SizedType the comment's intent is that a type name takes the 8 back. I reuse Act::LineNumber for this, since BASIC line numbers already use it to discount a leading number. I still need to confirm that it withdraws a datum emitted one token earlier, not only a remembered one. I also need to make sure the copy happens after the Values row is complete, and before my overrides. StateCount must grow to cover SizedType. Labelled also gets an Equals rule that leads to Assigned, for ":=".

The edge case I most worry about is a Python list of exactly one element, "tile = [1]". It passes through ListFirst into SizedType. Because that row is a copy of Values, a line break or anything other than a type name has to behave like the end of a list, and the 1 has to stay as data. A second number in ListFirst falls back to the copied Values rules, so longer lists are unaffected. Deeper shapes such as nested array types are not covered by this.

The tests should pin three things down. "var tile = []byte{1..8}" must give one to eight. "tile := [8]uint8{...}" spread over lines must give the same eight bytes, with the 8 not counted. "tile = [1]" followed by "more = [2, ..., 8]" must also give one to eight. The existing Python list-of-lists case should keep passing unchanged.